A damaged page inside a catalogue or filter file does not stop the program. The rows simply read back wrong or go missing, with no error. Files under the size limit are checked at connect, but a large catalogue is never checked at all, so its damage goes unnoticed for good. Large files should still be checked without holding up the window, and any damage reported once, naming the file. Tests should cover both paths.

Today `requireIntact` is a static function. It returns early when the file is larger than the constexpr `IntactCheckLimit` (64 MiB). Otherwise it runs `PRAGMA quick_check(1)` through `db.OpenRecordset` on the program's own database and throws a 3343 Failure naming the file unless the answer is "ok". The size guard exists because the check costs about a full read of the file. For a large catalogue that guard turns into "never checked", which is the real gap.

I'll keep the synchronous check for files at or under the limit. Above it, I'll run the check on a `std::thread`. That thread can't share the program's `Database`, so the check opens its own read-only SQLite connection with a busy timeout, and the small-file path uses the same helper so both behave alike. The thread holds a `QPointer` to the `Connection` and gives up when there is no `QCoreApplication`. That covers the `Connection` or the app going away before the check finishes. The failure is probably posted back to the connection's thread and emitted as `Error` there, once. Because of this, `requireIntact` stops being static. The limit moves into a function-local static with a getter and setter, so a test can force the background path on a small file.

The test overwrites one 4096-byte page in the middle of the file with a fixed byte pattern. For the catalogue and Filter.mdb, `Connect` must fail with 3343 and a description containing the native path. For the "large" case I set the limit to 0 and restore it right after `Connect`. Then `LoggedIn` must be true, no error must be present yet, and exactly one 3343 error naming the file must arrive later.